When a file is written, the part file made beside it is named after the base name, the process ID and a counter that starts at 0. Anyone who knows the process ID can work out every name it will try. If all of those names are already taken, the write fails after a bounded number of tries instead of producing a part file. Part-file names should not be predictable. The rest should stay as it is: created exclusively, never through a link, and always short enough for the file system.

Today `create_beside` builds the suffix as ".PID-n.part", where n is the loop counter, and opens it with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW. It retries only on EEXIST and returns once n reaches 100. That makes every candidate name a function of `getpid()` and a count from 0. Someone who places entries at those names beforehand can make each try hit EEXIST until the loop gives up. The exclusive flags stop us from writing into something that is already there, but they cannot stop the write from failing.

I plan to keep the loop and its bound, and to put a value from a `std::random_device` into the suffix instead of n. The device is created once per call, and n then only counts attempts. I am not switching to `mkstemp`. It works on a path template rather than an open directory descriptor with O_NOFOLLOW, and it fixes the template's shape, which conflicts with the way `base` is cut to fit `_PC_NAME_MAX`. The random number is cast to unsigned for the existing "%u" format. Its digit count changes from try to try, so `room` and the cut of `base` are still worked out inside the loop, as now. The 48-byte buffer still holds the PID and the number. I will also reflow the `openat` call to fit the line width. One open point is that constructing or calling `random_device` can throw. That needs a look, to see whether callers can handle it.

Tests should use the `before_create` seam. They should check that a name never ends in ".PID-0.part" twice in a row in a predictable way. They should check that names taken in advance under the old pattern no longer cause a failure. They should also check that a long base, or a base with multibyte UTF-8, is still cut at a character's start and stays within the name limit.